Parts of the source no longer match what the project's formatter produces. The daemon argument list and several tests are laid out by hand or wrapped at a different width, so a formatting check flags them and editors reformatting on save produce unrelated noise. The code should match the formatter's output everywhere, with no change in behaviour or in the arguments handed to the daemon.

In daemonArguments the brace-enclosed list passed to args.insert is hand-packed: each flag sits on the same line as its value ("--config" with setup.configPath, "--management" with the socket and "unix", "--verb" with the verbosity, "--mute" with "0"), indented six spaces, with the explanatory comments between groups. The formatter does not keep that pairing. It puts each element of the braced list on its own line, indented four columns past the opening brace, and moves the closing brace to match. The test files show the same mismatch the other way: lines wrapped at a narrower width than the configured limit, or not wrapped where they exceed it, and includes out of alphabetical order.

I could fence the argument list off from the formatter to keep the flag/value pairs visually together, and that is tempting for readability. But one exception invites others, and the comments already mark the groups well enough, so I accept the formatter's layout. The elements and their order stay the same, and each comment stays directly above the flag it explains, so the argv the daemon receives is identical. Nothing else needs to change. The existing tests covering the daemon arguments should pass untouched, and running the formatter over the tree afterwards should report nothing left to change.